On the battle screen, most of the command windows and dialogs (the attack panels, ship move and orders, officer and pirate commands, deployment, surrender and terms, the leaving confirmations, post-battle, ship info, dock and mission messages) open with no handler attached. Their buttons do nothing, so a player who opens one has no way to close it, and a battle paused for it stays paused. Until each dialog has its real behaviour, releasing any of its buttons should close it and resume the battle if it was paused. The right-hand info panel should keep ignoring input.

Right now the battle window table pairs each slot's resource name with a handler, but only the battle screen itself and one of the later leaving confirmations have one. The remaining dialog rows carry nullptr. The comment says those handlers get bound by the dialogs' own code, and that code does not exist yet. So when one of these windows opens, nothing reacts to its buttons. If the battle stood still for the dialog, which is probably true of most of them, the player is left with a frozen battle and a window they can't dismiss.

I want every one of those rows to have a real handler now, so the table becomes the single place where windows are wired up. I'll declare one function per kind of dialog in a new header and define them in a matching source file. Until their contents arrive, they all share one behaviour. On a UIEV_RELEASED event whose element exists and has an id above zero, the handler closes its window with Ui_CloseWindow. Then, if gSceneMode is 0, it calls Battle_ResumeFromDialog. Returning 0 keeps the default processing. The right-hand info panel is a display rather than a dialog, so its handler ignores everything.

I could point every row at one generic handler, but several slots share a resource name. There are two Officer_Commands, two PostSeaBattle1, and many LeavingConfirm rows, and they will behave differently once filled in: no sailors, no officer, fleet full, release and leave. Giving each distinct dialog its own named function now means filling one in later touches only that function and leaves the table alone. For the same reason, the header also declares the two transfer-slider builders used by the prize-crew and friendly-ship pop-ups. For now they are empty, so the pop-ups show no sliders.

There are some edge cases in the close condition. Events on the window background, or on elements with id 0 or below, must not close anything, so dragging or clicking empty space leaves the dialog open. Resuming only when gSceneMode is 0 avoids restarting the battle from another scene mode. I still need to check that Battle_ResumeFromDialog is harmless when the battle wasn't actually paused for that particular window. The container rows (ActionContainer and the other containers) stay nullptr, because they are parents and not dialogs.

While I'm here I'll make WindowSlot's bounds explicit. It currently subtracts BW_ACTION_CONTAINER from the row as a size_t and compares against kPopupContainerCount. That works for rows below BW_ACTION_CONTAINER only because unsigned subtraction wraps to a huge value. Writing it as a two-sided range check says what it means and doesn't lean on the wrap. The mapping stays the same: container rows go to gPopupContainers, and everything else goes to gBattleWindows. The new source file also needs to be added to whatever lists the battle sources for the build. Separately, Sail_WindName and its name table are moving out of the sail panel into the wind field code, beside Wind_Sample. The sail panel then has to include that header.

Tests should check the following. Every non-container row in kBattleWindowRows has a non-null handler. A released event on an element with a positive id closes the window and resumes the battle only when gSceneMode is 0. Events that are not releases, events without an element, and events on elements with id 0 or below are ignored. The right-hand info handler never closes its window. WindowSlot sends row 0 and the rows after the containers to gBattleWindows, and sends BW_ACTION_CONTAINER up to the last container row to the matching gPopupContainers entry.